Long feedback from the program's window is lost. The feedback text box accepts up to its full length, but once the text is percent-encoded (a script with two-byte letters grows to some 60 KB of form), the server refuses it and nothing is stored. The feedback and check endpoints should accept any body up to our own size limit. Anything over that limit should get a clear "request too large" error, not a silent rejection.

Today the POST handlers for /php/check2.php and /php/feedback.php take a fully read httplib::Request. httplib reads the body itself and refuses any form body over 8 KiB. The longest text the window sends, in a script of two bytes a letter, comes to about 60 KB of form, so it never reaches feedback(). I could raise the library's limit, but that is global and belongs to the library. The better way is to register both routes with the ContentReader overload and read the body myself, bounded by kMaxBodyBytes. A small wrapper, withBody, does this once for both endpoints. It copies the request, appends chunks to the copy's body, and then hands the copy to the existing check or feedback call with a status reference.

Two cases need care. If the declared Content-Length is already over the limit, I skip reading the body and set "Connection: close", since the unread bytes would corrupt a kept-alive connection. If no length is declared, get_header_value gives its default, which probably reads as zero. A body that grows past the limit while streaming stops the reader by returning false. In either case the reply is status 413 with CheckReply::error("request too large"). Otherwise the status starts at 413 and the handler is expected to overwrite it, which needs checking in check and feedback. A test should post kMaxTextChars of "%D0%B6" to feedback. It should get 200 and "OK", and the stored text should be twice kMaxTextChars bytes.